The zone fitter's result carries a flag saying whether the chosen entry came from the tz database's footer rule. It only records which candidate won a tie, not how good the fit is, so it says little that a caller can rely on. I want the result to be just the entry and the intervals where it is wrong, and the footer rule to still win ties. The `Focus` comment also misdescribes the scoring and should be corrected. Finally, a zone whose rules change partway through the first year needs a test of what the fitter picks.

Today `FitZone` wraps every candidate in a `TCandidate` that holds a `TZoneEntry` and a `FromFooter` bool. The bool is true only for the entry built by `ZoneFromPosix` from the footer, and it is copied into `TFit` when that candidate wins. Candidates are scored by a tuple of mismatch lengths, and `best` is replaced only when `score < bestScore`. So the footer entry, which is pushed first, already wins every tie by its position. The flag adds no information to that choice. A footer-derived entry and one built from the observed offsets can be the same zone, and the flag then only says which of the two came first. Any caller that reads `FromFooter` probably needs a look before the field goes.

My plan is to remove the wrapper and have `candidates` be a plain `std::vector<TZoneEntry>`. `AddPairCandidates` then takes that vector, and `TFit` keeps only `Zone` and `Wrong`. I'll keep the footer entry pushed first and add a comment saying that this order is what lets it win ties, since nothing else will state it once the flag is gone. I could keep the flag and ignore it, but a field that looks meaningful and isn't invites misuse.

The `Focus` comment says "the twelve months from here weigh most", which is not what the score does. The first component is `LengthWithin(wrong, focus, firstYearEnd)`, from the focus to the end of the first year. The 365-day window is only the second component. I'll reword it to say that what the clock shows from the focus on weighs most.

A test should pin down a year with a rule change: PST, then PDT from March, then a fixed MST from November, with footer `MST7` and the focus on 1 December. No pair of yearly rules covers that whole year. The fit should be the MST entry at offset -420 with no daylight time. Its `Wrong` should be exactly one interval, from `YearStart(2030)` to the November transition. That checks both that the focus-first scoring follows the clock from now on and that the wrong months are reported precisely.